Adding a resource to the whitelist takes any ID, even one that wb.lst cannot store under that same key. Examples are an ID with a character GBK lacks, blanks at either end, an "=", a line break, a leading "[" or ";", or an empty ID. Such an entry hides nothing. It can also shadow another ID or split off a section of its own. These IDs should be refused and the file left untouched. The caller should learn whether the add took effect so it can warn the user.

Today Whitelist::add returns nothing. It writes "1" under the White section and the name under WhiteName for whatever ID it gets. hides() reads the White key back and compares it to "1". An ID like "a=b" or " a" is written but read back under a different key. In the worst case it lands on an existing entry such as "a", and a leading "[" opens a new section. So I'll have add return a bool. Before writing, it checks that the ID is non-empty and contains no "=", CR or LF. It must not start with "[" or ";" or have a space or tab at either end. It must also be valid UTF-8 that comes back unchanged through GBK. Checking up front matters, because writing first and undoing would already have disturbed neighbours. As a backstop, after writing I confirm hides() and delete both keys if it fails.

The GUI callers then have to act on false by keeping the row and showing a warning. That code needs a look. The test should write a file with an "a" entry and try each bad ID: a™, leading and trailing space, a=b, [a], ;a, an embedded newline, the empty string, and a stray \xC4. It should check that add returns false and the bytes are unchanged each time. An inner blank, as in "a b", must still be accepted and hidden.